Importing a FET file today is one step, from XML text to the replaced data set. Callers that already hold a parsed FET book cannot apply it by itself. The result also reports unplaced fixed-time lessons only as a text entry among the dropped items, not as a plain count. Split reading from applying, and expose that count as a number.

Right now ImportFetText declares a result and a TFetBook at the top. Inside a try it assigns ReadFetBook's output to the book, and it turns a TImportFailure into result.problem. It then sets lessonsWhereTheyFit, calls ApplySchoolBook with TBookTarget::NewDataSet, and fills in the dropped entries and activityPeriods. Everything after the read depends only on the book, so I move that part into ApplyFetBook, which takes the book by value. It has to take a copy because it sets fet.book.lessonsWhereTheyFit. ImportFetText then only reads, applies, and turns a read failure into a result with the problem set. I keep the try wide so it covers both ReadFetBook and ApplyFetBook. ApplyFetBook already reports a failed ApplySchoolBook through its own result, so whether it throws still needs a look.

I also copy applied.lessonsLeftUnplaced into a new lessonsLeftUnplaced field on TFetImportResult. Callers can then read the count without parsing the dropped entries. The header needs the declaration, and its comment should say the count is also among the dropped entries. Tests should cover two cases. A bad XML input still gives a problem and leaves the data set untouched. A book with fixed times that do not fit shows the same count in the new field and in the dropped entry.